The video command cannot yet pick which range setting a scene plays at. Users need an option to choose it, taking an integer from 0 to 14. Out-of-range values and inputs that hold no valid record must fail with one clear line.

The video command is native-only. Today it checks for a missing output and then plays the scene. There is probably no way to set the range index, so every video uses one fixed range. I want a --range-index option. It takes an integer from 0 to 14, and a bad value such as 15 gets the same one-line format as the other option errors: "bad --range-index '15': it takes an integer from 0 to 14". I will parse it with the existing option-validation path, probably the one that already rejects --talker GL, rather than with a special check inside video.

Both bounds matter. A test should pin 15 as the first value past the upper end, and probably -1 and non-numbers too. A valid index on an unreadable input must still fail cleanly with "cannot play @garbage.bin: it holds no valid record". That case belongs in the bad-input table, guarded by #ifndef _WIN32 because video exists only in the native build.